When a .gr file fails to parse, the only message is "Fichier .gr invalide", with no hint of where or why. When an unknown option key is very long, the whole key is echoed back, even a megabyte of it. Parse failures should give the line and column and say what was expected and what was found instead. Too-large numbers should be explained with their allowed range. Unknown-option messages should cut a long name short and give its position. Users need this to fix their files without guessing.

Today build_and_place calls parse_graph_text and checks only its full flag. On failure it returns the fixed text_invalid_file string, so everything the parser knows about where it stopped is thrown away. I want the parse result kept, and its failure detail turned into a message by a formatter. The message keeps "Fichier .gr invalide" as its first line and adds a second line: "ligne L, colonne C :", then what was expected, then what was found. The found part can be a token or "la fin du texte". For "0 -> 1" that means expecting « ; », « , » or « [ » at line 1, column 7. For an oversized number it quotes the first digit at column 6 and adds the int range -2147483648 to 2147483647.

Unknown-option messages need the same care. A megabyte-long key should be cut to its first 60 characters plus "…", with "(ligne 1, colonne 1)" added after "non reconnue". The short names in the LoadGraphTest cases still read "EdgeOption \"weight\" non reconnue.", so I will check whether short names also get a position or stay as they are. Tests should fix the exact strings for three cases: end of text, an overflowing number, and a truncated long key. The batch refusal table has to be updated too.